The program cannot open data files or load a menu type's default project, and the item parameters window pushes the list of individual styles to its page with its own code. The data-file reader needs to push style lists the same way. Both should use one shared routine so the page always receives the style names in the same form.

Today TfrmItemParams::SetIndividualStyles collects the names of m_project.styles(kind) into a QStringList. It joins them with '\r' and calls qrn_setIndividualStyles on wbItemParams with the kind and that text. The data-file reader in project/dataopen also has to refresh the item parameters page's individual style list after reading styles, and it works from a Project and a WebPage, not from this form. If the window and the reader each build the call themselves, the separator or argument order could drift apart. So I move the body into a free function, ::SetIndividualStyles(Project&, WebPage&, int), declared in project/dataopen.h. The member function then only forwards m_project, *wbItemParams and kind. The global qualifier is needed because the member has the same name.

Callers of the member stay the same. A test should check that the page gets the same '\r'-joined names as before, including when the list is empty.